The hand-aligned trailing comments on the ConnectionSettings fields don't match what the project's automatic formatter produces. Every formatting run therefore rewrites them, which clutters reviews. The file should already be in the formatter's output so that reformatting leaves it unchanged.

In ConnectionSettings, the trailing comments on serviceName, linkedName and user are padded by hand to one column. The comment on connectTimeoutSeconds is pushed out to that same column even though its line is much shorter. The project's formatter seems to align trailing comments only across consecutive lines. It would therefore pull the first three comments in by one space, to sit one space past the longest declaration. The password line breaks the run, so connectTimeoutSeconds gets a single space before its comment. The same kind of reflow is needed in the sibling headers and sources: trailing comments, the include order, long call arguments and wrapped boolean expressions.

This is whitespace only. The defaults ZIVEDE and PROD, the zero timeout and the comment wording all stay as they are. No behaviour changes, so no new test is needed. The useful check is that the build still compiles and that a formatter dry run reports nothing left to change.